The audio library links FFmpeg directly. Its many libraries load at startup, and the loader makes other threads wait while that happens. A system without FFmpeg cannot run the program at all. FFmpeg should be opened only when it is needed. When it cannot be loaded, things should degrade gracefully. For example, the FFT analyzer should compute nothing, and the WMA and AAC plugins should report as unavailable.

The FFT analyzer includes libavutil's tx and mem headers and calls av_tx_init, av_malloc, av_tx_uninit and av_free directly. Its constructor builds the Hann window, then sets up an RDFT context and allocates input and output buffers. The destructor frees them unconditionally. Because the other audio files are moving to an FfmpegApi table reached through LoadFfmpeg() and Ffmpeg(), this file has to go the same way or it keeps the link dependency alive.

In the constructor I keep the window computed first, because it needs no FFmpeg. Then I bail out if LoadFfmpeg() fails. That leaves m_transform, m_input and m_output unset, probably null, which I expect Compute to treat as "computes nothing"; I still need to confirm that Compute checks them. The destructor must not touch Ffmpeg() when loading failed, so it repeats the LoadFfmpeg() check. The loader probably caches its result, so this second call is cheap and answers the same as it did in the constructor. The analyzer is probably built on a thread other than the one PrepareLibraries uses, so it may be what triggers the load. That is acceptable here.

A test should pin down two cases. When FFmpeg is unavailable, constructing and destroying an analyzer must not crash, and Compute must produce no magnitudes. When FFmpeg is available, the spectra must be the same as before.